kvilon-calc can draw the network as an .svg or .png picture, but it cannot draw the pressure profile of a calculated scheme. Users want a `kvilon-calc profile СХЕМА.sxm РИСУНОК.svg|РИСУНОК.png` command that plots the main line after calculation. With `--to N`, it should plot the path to section N instead, so pressures can be checked without opening the GUI.

`Run` picks a subcommand by its first word and passes the remaining arguments on. For "diagram" it calls `DiagramCommand` and returns the code only when it is non-negative. A negative code means the arguments did not fit, and control probably falls through to the usage text. I give "profile" the same shape, calling `ProfileCommand` right after the diagram branch, so a wrong argument count behaves the same for both picture commands. The usage text gets a matching entry that names the file forms and `--to N`. The exit-code line stays as it is, because profile keeps the 0/1/2 meaning.

The declaration goes in the shared command header. In the build whose `DiagramCommand` only returns 2, `ProfileCommand` can simply delegate to it. Tests should check several cases: a wrong argument count leads to the usage text, a non-.svg/.png output returns 2, `--to` followed by a number is accepted, and a valid call writes the picture.